A workspace built without any measured key times is a dead end today. Its note and the builder's output tell the user to measure them with Tapclock, and the search exits with code 1 and the error "no key times were loaded". We want the search to run anyway on the model's prior. On every run, measured or not, it should say in one plain stderr line which pricing it used and how many key pairs are measured. The note should invite the user to drill with Tapclock rather than demand measurement first.

Right now, when no key times are loaded, the search refuses to run. The test that covers this expects exit code 1 and "no key times were loaded" on stderr. The note in KEY-TIMES.txt and the builder's stdout both say "Measure them with Tapclock in this folder". In the normal case, with UTF-8 and EUC-JP texts and measured times, stderr stays empty. So a new user can do nothing until they have measured, even though the key-time model probably has a prior it could price pairs with.

My plan is to let the search go ahead on the prior and to report honestly how much of the pricing is measured. I prefer one report line that is always printed over a warning only for the empty case, because then the user always knows which pricing was used. For the full workspace that line reads "Evolay: pricing: key-time model (PairEstimate=model), 1089 of 1089 key pairs measured; a pair time is known to +-3 % on average". The empty case keeps the same shape, with "0 of 1089 key pairs measured". In that case the accuracy clause should say that no pair is measured instead of giving a percentage, since an average error over zero pairs makes no sense.

The search code has to print this line and drop the hard exit. The builder's note text changes to "Drill with Tapclock in this folder". That wording may also appear in other tests or docs, which still needs a look. The tests should pin down the exact stderr line for the measured case. For the empty case they should check exit code 0, the "0 of 1089" count and "no pair is measured", and the changed note in both the file and stdout.